Popup notes from "#ERR" links in the recipe view show as a plain tooltip, which disappears as soon as the mouse moves and is hard to read. They should open in the program's usual help popup at the cursor. Command links and context-menu commands should also reach the main window through one shared path, not two.

Today, ShowNote wraps the escaped note in a fixed-width div and passes it to QToolTip::showText, shifted left by half the width from the cursor. The tooltip is tied to mouse movement, so a note can vanish before it is read. The program already has a help window dialog, CHelpWnd, so I'll call CHelpWnd::Show with the view, the note text and QCursor::pos(). Once the tooltip is gone, the width constant and the QToolTip include have no use left. Emitting noteShown stays, so anything listening still gets the text.

HandleCommandLink currently queues commandRequested with a zero-delay QTimer. The base CSBHtmlView now declares that signal itself, for its context menu, along with a protected PostCommand that defers delivery. So the subclass's own signal goes away, and the link handler calls PostCommand(id). The base class still has to implement PostCommand with that same deferral, and I should check that the main window's connections still bind to the inherited signal. A test should pin that a command link returns true and that commandRequested arrives only after the event has finished.